The GIF viewer refuses any file that has extension blocks between the colour table and the first image. It insists that the image descriptor follow the colour table directly, so it stops with the "no image separator" code. GIF89a files almost always carry graphic control, comment or application (looping) extensions there, which means a large share of real pictures cannot be shown. The viewer should pass over those extensions, whatever their label, and show the first image. It should still refuse files where no image follows.

Right now gif_read_header reads the colour table and then reads the image descriptor straight away. It checks that byte 0 of the descriptor is GIF_IMAGE_SEPARATOR (2Ch) and returns NO_IMAGE_SEPARATOR otherwise. A 21h introducer after the table therefore ends the view even though the image is further on. The header comment in this file even records the restriction ("no extension blocks"). That comment has to change to describe the new stopping rules.

I'll walk the block stream after the table. At a 2Ch I stop and read the rest of the descriptor, keeping the separator in image_descriptor[0] so the offsets later code uses stay the same. At 21h I take the label and skip sub-blocks until the zero-length one, without looking at the label; unknown labels are fine too. That is simpler than parsing graphic control or application data, which the viewer does not use. Termination needs distinct codes. The trailer 3Bh before any image gives NO_IMAGE. Any other byte still gives NO_IMAGE_SEPARATOR (code 4). Running out of file while searching, or inside a sub-block, gives UNEXPECTED_END (6), rather than the "short reads give 0" behaviour, which would otherwise look like an empty block. I'll declare GIF_EXTENSION_INTRODUCER and GIF_TRAILER next to the separator constant.

Tests should pin down several cases. A picture preceded by graphic control, comment, application, plain text and an unknown-label extension should render identically to the same picture without them. Comment bytes that happen to look like 2Ch or 3Bh must not be taken as blocks. The result-code cases need updating: a junk byte after a comment gives code 4, a leading trailer gives NO_IMAGE, and a file cut inside an extension gives UNEXPECTED_END. The corpus test should now accept the new codes and compare more files, including the ones with extensions before their image.